The entry text cache keeps every diary entry's plain text as UTF-16. For diaries written mostly in ASCII, that is about twice the memory the text needs. Every search also copies each entry's text before comparing it. I want the cache to hold entries in UTF-8 and report its size in bytes. Search and find-all should work on those texts without decoding each one when they don't need to. Results must stay exactly what the editor's find gives on the decoded text: found or not, match counts, first-match position and snippets. Fewer matches or shifted positions would be worse than the memory cost.

Today `SearchEntries` builds a case-insensitive `QStringMatcher` on the needle with blanks swapped, and `probe` asks `CachedEntryText` for a `QString`. The `contains` helper then runs `withBlanks` over the whole text before `indexIn`, so every probe copies the entry. `FindAllEntries` takes the same `QString` and hands it to `MatchPlaces`. Once the cache keeps UTF-8, the cheap fix is to call `QString::fromUtf8` inside each probe. That adds a decode to the copy and throws away the point of keeping bytes. So I want a matcher that works on the UTF-8 directly and decodes only when the bytes cannot give the answer.

For an ASCII needle the bytes are enough, almost. An ASCII character is its own byte in UTF-8, so I fold ASCII letters to lower case and run a Horspool search. The shift table is filled for both cases of each letter. The catch is that case-insensitive matching in `QStringMatcher` lets three non-ASCII characters match ASCII ones. The no-break space is a blank to the find, the Kelvin sign matches k, and the long s matches s. When the needle holds a space, k or s, I scan the text for those characters' UTF-8 sequences: memchr finds the lead byte and memcmp checks the rest. If one is present, the byte miss is not trusted and I fall back to decoding and using the old matcher. A byte hit is always trusted.

A needle that is not ASCII is only ever found through decoding. I can still prefilter with its longest ASCII run, when that run is at least three characters, searched as a nested ASCII matcher. Every text that holds the needle holds that run. If the run is absent, even allowing for the folding characters, the text cannot match. Sharp s must not become "ss". That holds because I never fold anything beyond what the string matcher already does.

For find-all, the bytes can give the places themselves when the needle is ASCII and the text holds none of its folding characters. ASCII has as many bytes as characters, so I reproduce the non-overlap rule by skipping a hit that starts before the previous one ends. Whole words need the neighbouring characters. I step back or forward over continuation bytes, decode just that one character, and test the UTF-16 unit next to the place. A lone surrogate half is not a letter, so a four-byte character counts as none. That matches what `MatchPlaces` sees on the text, though I should confirm that in `MatchPlaces` itself.

The snippet and `firstMatch` need care. I decode a window from 400 bytes before the place to 600 after, moved outward to character boundaries. `MakeSnippet` takes 30 characters before and about 90 after, and 400 bytes are at least 100 characters, so it cuts the window where it would cut the whole text. `firstMatch` is in UTF-16 units: I count one per lead byte, plus one more for lead bytes of 0xF0 and above. If the bytes can't settle it, I check `Contains` first and only then decode and call `MatchPlaces`.

Elsewhere, the cache's kept text becomes a `QByteArray`, and `CachedEntryUtf8` is the real reader, squeezed after `toUtf8`. `CachedEntryText` wraps it, and the fill statistic switches from characters to bytes. Tests should pin down the Kelvin sign, the long s and the no-break space. They should also cover a folding character with no real match, accented needles present and absent, and an accented needle whose ASCII run is absent or reached only through a folding character. Add one letter, a needle longer than the text, near misses, and sharp s against "ss". Check that `TextContains`, `SearchEntries` and `FindAllEntries` agree on the count and first match. Finally, build long texts with accents, surrogate pairs and Hebrew around the match, and confirm that places and snippets from bytes equal those from decoded text, with and without whole words.